The delimited record reader currently decides how the program ends on a read error. It maps statuses to exit codes, picks the error-exit text and formats the "Line N of FILE." location, so it depends on the program-exit layer. Commands now return their end as a value. That error reporting belongs with the import command, and the reader should only report what it read.

Right now RecordReader's header includes program_exit.h. It declares exit_status, error_message and error_location in ventax::delimited, along with two constexpr message views built from program::error_message. too_many_fields maps to status 9 and its message. unclosed_quotation and input_failed both map to database_error, which is 10 with "Error reading/making database". record and end give success and an empty message. All of that is about ending the program, which the reader layer shouldn't know about. ProgramExit is also shifting toward commands returning their end rather than throwing it, so the import command is the natural owner of turning a ReadStatus into an end.

I'll move the three functions into a commands/import_reader header as reader_exit_status, reader_error_message and error_location. I'll drop the program include from the reader header and delete the definitions from its source file. Callers of the old names probably need updating, and that still needs a check. The reader's test for these functions moves into the import tests. It keeps the same expectations: 9 and 10, the exact message texts, 0 for record, and "\nLine 1048576 of LAMPS.ASC.\n". The large line number confirms that std::uint64_t formatting has no thousands separators.